The tray icon wrapper CSystemIcon inherits from the framework's CObject only for a runtime-class hook that nothing appears to use. It should be a plain standalone class that keeps its current tray behaviour, including removing a still-shown icon when it is destroyed.

CSystemIcon derives from CObject, overrides GetRuntimeClass with a static CRuntimeClass named "CSystemIcon", marks its destructor as an override, and declares OnTrayNotification virtual. Nothing probably overrides OnTrayNotification or queries the runtime class, so the base class adds a vtable and an include of framework/Object.h for no purpose. I'll still grep for GetRuntimeClass calls, for CSystemIcon being held through a CObject pointer, and for any subclass before dropping the base. Without a base, the destructor no longer needs to be virtual. OnTrayNotification can become an ordinary member.

The destructor still calls Remove(), and Create keeps its check that refuses to show an icon on Windows versions before 4.0. I'll add a comment there about Wine prefixes that report such a version. A test should confirm that Create returns FALSE with m_shown at 0 on such versions, and that destruction removes an icon that is still shown.